The 0-10V dimming curve dialog has only spin boxes for the bottom-of-range mode, the minimum level and the two knee voltages, so the user cannot see the curve those numbers produce. The dialog should show a chart of output level against input voltage that follows every edit.

Right now the dialog reads its spin boxes into a DimSettings through readSettings, both when loadSettings runs and when groupBoxValueChanged fires, and OK emits hideDialog with those settings. Nothing draws anything. I am giving the header a QChart pointer and two QValueAxis pointers, forward-declared in the QtCharts namespace so the header does not need the charts headers. It also gets an initChart that builds the chart once in the constructor and an updateChart that runs after each readSettings. The clocurve and mtpcurve dialogs are getting charts too, and this one should share their helpers. I keep the axes fixed at 0–10 V and 0–120 %, so only the series change.

updateChart clears and rebuilds the series. The knees are the end voltage at the minimum level and the start voltage at full level. When mode is 0, meaning dim-to-off, the line drops to zero at the end voltage, and a second line shows the off step at 0.5 V. Otherwise the line stays flat at the minimum level. A test should check that each spin box change redraws the chart and that both modes draw the right bottom segment.